The port's worker thread stalls on every answer until the owner's thread has run the answer callback. If the owner's thread is busy or blocked, the queue stops being served. Inside the callback, the request being answered still counts as queued, so the same frame cannot be sent again from there. Clearing the request list also drops waiting requests silently, and whoever sent them never learns what happened to them. The worker should keep exchanging on its own. Answers should reach the owner's thread later, oldest first. Every request, cleared ones included, should get exactly one answer.

Today the front, the worker and each answer on its way share a TzPortSync through a shared_ptr. It holds the mutex, the condition variables, an atomic Destroying flag, HandOverDone and the stored callback. HandOver and PostAnswer send the answer to the front's thread. HandOverFinisher sets HandOverDone and wakes the worker once the callback returns, so the worker probably sits on Wake until then. That wait is the cause of the stall. It is also why the request still shows in HoldsRequest during the callback, and why SendCmd of the same frame is refused there. ClearRequestList simply empties RequestList.

I could keep posting one answer at a time and just drop the wait. But the posted answer would still need the shared sync, and the worker would still own the callback. I would rather have the worker keep a deque of finished answers under its own CS, with ComPort, UID, the bytes and ErrCode. After pushing each one it calls a plain std::function. The front passes a lambda that emits a signal, and connects that signal to itself with a queued connection, so it is queued even on its own thread. When the front is destroyed, Qt drops any deliveries still pending. DeliverAnswer takes one answer per call. A handler that runs its own event loop, or that deletes the front, then leaves the rest to later calls and never has an iteration pulled out from under it. The callback itself moves to the front as a connection to an answered signal. The sync struct, the finisher and the worker's SetOnAsyncAnswerProc all go away. The mutex and both condition variables become plain members, and the atomic becomes a bool under CS.

Clearing the queue must not cancel the request whose exchange is under way, so I need to track it. I'll keep the UID on the line in an optional under CS. Every other request gets a cancellation answer and is erased. ComPort moves under CS because the owner's thread now reads it while making those answers. I call the waiting callback once per cancellation only after unlocking. Because the connection is queued, ClearRequestList never calls back into its own caller. In the destructor, after wait(), I take CS once more so the worker's last writes are ordered before the members are destroyed.

The rest of the worker's source needs the same renames from m_sync to plain members. The answer path must push to the outbox, and the request must leave the list as its exchange ends. Qt needs TStringBytes registered as a meta type for the queued signal.

Tests should show that answers pile up while the test thread blocks without an event loop, and that they are then delivered in order. duplicatesRefused changes meaning. Inside the callback the answered request is no longer held, so requeueing succeeds. The answers come as H, A, H, A with the expected UIDs, and the queue drains afterwards. Cleared requests get a cancelled answer, the request on the line keeps its real one, and destruction still delivers nothing. The test helper that returns received frames should hand out deep copies, so the test does not race with the list growing.